When the program writes a file (a log, the lock file, the updater's temporary file, a downloaded file), a FIFO or device placed at that name can make the open hang or make the program write into something that is not a file. Links are not refused everywhere either. Every such file should open only as a regular file, never through a link, and fail at once with a reason the player can read.

Today each place that writes a file calls open or openat with its own flags. The downloader and the updater's temporary file use O_NOFOLLOW and O_CLOEXEC, but a FIFO at the name blocks a write-only open until someone reads it. A device opens and gets written to. The lock file opens with O_RDWR | O_CREAT and no O_NOFOLLOW at all, and the logs each build their own flags. I want one helper in this header, with an at-variant for the updater's folder descriptor. It opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO nobody reads fails at once with ENXIO and a link fails with ELOOP. It then uses fstat to refuse anything that is not S_ISREG, and clears O_NONBLOCK before returning. Because O_TRUNC does nothing to a FIFO or device, checking the kind after the open is harmless. Each failure other than a null name writes a short reason into problem.

The log class loses its extra_flags parameter, and the lock file, the updater and the downloader switch to the helper. The test should cover a plain file, a missing file, a folder, a FIFO with and without a reader, links (including dangling ones and one to /dev/null), and /dev/null reached directly. It should check the exact problem text, that close-on-exec is set, that the descriptor is blocking again, and that link targets are left untouched. It should also confirm the logs and the lock file refuse the FIFO.